At start-up, loading each plan user's saved choice into the records does more than it needs to. It builds the channel grid's frequency and band texts, which nobody sees at that point. It also always reads the plan file itself, so a caller that already holds the plan cannot hand it over. Start-up should do only the work the records need and give the same results as before.

Today `LoadPlanChoice` builds a `PlanPicker` and calls `LoadFrom(PlanFile::Read(planPath), choice)`. The picker's `RegionChange` then fills `channelRows_` with three strings per entry, including `PlanFrequencyText` and `PlanBandText`. It clamps `ChannelIndex` against `channelRows_.size()` and takes `ChannelName` from the row's first cell. I will add an overload of `LoadPlanChoice` that takes an already read `PlanFile`. The old signature becomes a wrapper that reads the file, and the friend declaration moves to the new overload. A `recordsOnly_` flag on the picker lets `RegionChange` skip formatting the rows. Because the rows may now stay empty, the clamp and the name must come from `gridEntries_` instead. The bound is `max(gridEntries_.size(), 1)`, which keeps the "-" row of a region with no channels. A small `nameOf` gives a blank name for `kEmptyPlanEntry`.

I keep the flag private and keep the dialog path unchanged, so the dialog's grid still gets formatted. A test should show that start-up records still match what each plan dialog's loading would write. It should also show that an unreadable terrestrial plan reports one error box naming its path for each of its three users. Channel A should keep its saved choices in that case. How the start-up caller passes plans still needs a look.